Every search re-reads the table's build status and manifest to check that no index build is in progress, even when neither file has changed since the last search. Repeated searches should skip those reads while the files stay untouched. The guard must still refuse once another writer starts a build.

Today the search guard (ensure_no_build_in_progress) looks at the build status file and the manifest on every query through read_small_file. Most of the time nothing has changed between queries, so that look is wasted. StorageCache is getting mark_files and unchanged on top of the change watch, so the Table can hold the marks from the last look. While unchanged confirms them, the guard can give the same answer without reading. I store them on Table as a mutable std::optional<std::vector<core::ChangeMark>>, behind search_guard_marks(), because the guard runs on a const Table. Checking file stamps instead would still cost a stat per query, which the change watch probably avoids.

I keep marks only when the last answer refused nothing and did not lean on a builder's lock. Otherwise the decision depends on more than the two files. The marks must be taken before the look, so a write that lands during the look makes them stale. When mark_files gives none (no watch, a relative path, a forked child), the guard falls back to looking each time. I still need to check whether two concurrent searches on one table can touch the same marks, since unchanged is only thread-safe for distinct marks.

A test should pin down that repeated searches leave small_file_asks flat. After the build status or manifest is rewritten, the guard should look again and refuse.